A copy run lists a structure's folder once and reads from it later, but the later reads settle that folder's place afresh. If the folder has moved or been replaced in between, the copy should refuse it, not follow it, so everything is read from where it was listed.

Each checker keeps its own roads. ListRoad checks a folder against a road it took before and can refuse one whose folder has moved since, but only when that road was taken by the same checker. ListStructure lists the root through its own SystemRemover. The checker that later reads the structure has no road for that folder, so it takes a new one wherever the folder now lies. I want a way to hand a checker the earlier answer. TakeRoad should also record the identity in the ItemLocation it returns. The new entry point seeds roads_ with the listed resolved path and identity, then runs the usual ListRoad, so the existing move check does the work. This is better than listing the folder again fresh, which would accept the new place.

There is an edge case. If the folder was not Here when listed, nothing below it should be reached. So I store the listed error and return it, even if the folder exists by now. SystemRemover needs a wrapper that calls Drop() first. Tests should cover three cases. A folder that is unchanged resolves as before. A folder renamed or swapped after listing is refused. A folder that was absent at listing keeps its error.